Every statement still pays for work that only a few need. The stop/return/end handler rebuilds the close prefix and allocates a trimmed copy of each line just to test for a trailing "end". The namelist and implicit handlers scan every line. Translating large sources should skip this work when a statement cannot contain the keyword, with no change to the output.

Today stopReturnEnd sets st.closePrefix on every call, before it knows the statement matters. It also calls trimBlanks(s) for the END test, which probably builds a new string every time. The stop and return tests already go through t.mayHold first, so the END test should do the same. When mayHold says yes, I'll check the ending against a string_view of s cut at endOfNonBlank(s), which makes no copy. I'll also move the closePrefix assignment below the early return, so statements with none of the three words build nothing. I need to check that nothing later reads st.closePrefix and expects it set for a statement that returned early. namelistDefinition and implicitComment get the same mayHold guard in front of trimmedStartsWith.

A few edge cases need checking. A trailing-blank line ending in "end" must still match. endOfNonBlank should probably count only trailing blanks, so I need to confirm it treats tabs the same way trimBlanks did. The leading blanks trimBlanks dropped don't affect an endsWith test. Tests should cover stop, return and end with and without an open report, "end" followed by blanks, lines ending in something like "append", and plain statements, which must come out the same as before.